When XML bytes are repaired on load, a '<' inside an attribute value is mistaken for the start of a comment, PI or CDATA section. Character references after it, such as &#1; or &#0;, then stay as text instead of becoming U+FFFD. The document saves back to invalid XML. Attribute values should be repaired like any other text.

RepairXmlCharacters keeps regionEnd so that character references inside skipped markup stay text. Every '<' at or past regionEnd goes to endOf, which probably recognises "<?", "<!--" and CDATA openers. The parser lets a raw '<' through in an attribute value, so title="a<?b&#1;c<!--" opens a bogus region. That region swallows &#1; and probably the later &#0; in the child's attribute as well.

I want to track where the current tag ends. When endOf returns i + 1 the '<' opens an ordinary start or end tag. I scan forward for the first '>' outside a single- or double-quoted value and record that as tagEnd. Any '<' before tagEnd is then skipped. I need this quote-aware scan because '>' can also appear inside quotes. If the tag has no closing '>', tagEnd reaches n and the rest of the input counts as tag. The test loads the mixed example, checks that both titles get U+FFFD, and checks that the saved output has no XML problem.